Under Wine, every file we make or replace on the card, including the rebuilt file, chunked copies and card copies, is truncated on opening even when it was only just made. ext4 then writes the whole file out when it is closed, which is slow. Today each caller works around this on its own. I want every make-or-replace path in the file-system wrapper to avoid that truncation, so callers get the fast behaviour without repeating the workaround.

Right now CopyFileOntoCard deletes the leftover temp file and then tries a plain CopyFileW with fail-if-exists set. Only when that fails does it fall back to files.CopyFile_Recover with FALSE. That is why it needs ToWide from StringUtil.h. The rebuilt-file code and CChunkedCopy::OpenFiles each carry their own version of the same "make new first" dance. The cause is the same in all three: opening for replace truncates, and under Wine that truncation happens even on a file that was just made. The fix belongs inside CWinFileSystemLib. For CREATE_ALWAYS, the retrying open should first try CREATE_NEW and fall back to replacing only on ERROR_FILE_EXISTS. CopyFile_Recover should likewise first copy with fail-if-exists, and replace only when the caller allows it and the name is taken.

Once the wrapper does this, CopyFileOntoCard just calls CopyFile_Recover with FALSE, and the StringUtil.h include can go. There are two edge cases. A fail-if-exists copy must still fail with ERROR_FILE_EXISTS and leave the old file untouched. A replace must leave nothing of a longer old file's tail behind. A test should check both cases, with the name free and with it taken.